Runs should also keep a history database next to the text logs, inside the "Log File" folder. The window-run tests assume that folder holds only text log files. They break once anything else is stored there: the PASS run test reads every file as log text, and the maintenance test fails if the folder is not empty at all. The tests should keep checking log content while allowing other files beside the logs.

Today StartProgramsTheDrivesAndLeavesWhatAHeadlessRunLeaves walks every entry in dir + "Log File" and passes each one to readTextFile. It then expects exactly 5 lines and particular PASS and serial substrings. MaintenanceChoicesRunThroughTheCoreAndWriteNoLog asserts that the folder either does not exist or is empty. Runs will now record their history in a database placed in that same folder, probably even for maintenance runs. That means a binary file would be read into the log string, breaking the line count, and the folder would no longer be empty after maintenance.

I will narrow both checks to files with the ".txt" extension. That is what the log writer produces, as far as I can tell; I should confirm that it really names its files that way. I would rather filter on the extension than on the database's filename, because the tests should not depend on how the history store is named. In the maintenance test I keep the existence guard, since the folder may still be missing entirely. The test should then pin down that no .txt log is present, which means maintenance writes no log lines. I will update the comment to say that records go to the database beside the logs.